Tests that move files into the freedesktop Trash all share one process-wide Trash folder. XDG_DATA_HOME is set once and never restored, so items trashed by one test remain visible to later tests. Each test should start with its own empty Trash, with the environment put back afterwards.

Today temporary_freedesktop_trash() keeps a static TempTree and sets XDG_DATA_HOME the first time it is called. After that it hands every caller the same share/Trash path for the rest of the process. Tests such as Toggle.PatternCharactersInTheNameReachLaunchctlAsTheyAre, RefusedToggles and TrashFileSwap snapshot or inspect that folder. They therefore see whatever earlier tests left in it, and the result depends on test order. The variable also leaks into tests that never asked for it.

I'll replace the function with an RAII ScopedFreedesktopTrash. It owns a TempTree plus a ScopedEnv for XDG_DATA_HOME, and path() returns its Trash folder. Declaring the members in that order means the temp folder exists before the env points at it. In reverse order, the env is restored before the folder is removed. Copying is deleted so that two objects cannot both tear down the same folder and variable.

Every caller, including HostileInputs, becomes a local object. Tests should pin down that the Trash starts empty and that XDG_DATA_HOME is restored after the object goes out of scope.